The aged balance PDF benchmark should measure runs at a few clearly described scales: a tiny one, one that produces a couple of hundred pages, and one of about a thousand pages. Today it only runs 250 and 1000 copies of each demo customer. The time spent growing the company is mixed into the run with nothing reported separately. The modal handler also presses the second button of any window whose title does not match, whatever kind of window it is. The benchmark should report the setup time on its own, and it should only answer the windows it understands.

The benchmark drives the real program through runProgram. A modal handler answers dialogs: a window titled with the application title gets "Oui", and every other window gets its position(1) button clicked. That second branch is a blind fallback. If some unexpected window appears, for example an error from the reading of the aged balance rows, which is changing alongside this, it gets a button pressed at random and the run carries on misleadingly. I want to limit the fallback to core::frmMessage windows, which is the tip of the day, and close them the way Escape would. I also want the title branch to fall through if "Oui" cannot be applied. Every other window gets false, so nothing is silently clicked. Probably the harness then reports an unanswered modal, but that still needs a look.

The row reader is moving from one growing "after the key" condition to per-type ranges over the type and code index. That makes large sizes the interesting case. I pick arguments by their output. The comment should say that 1,850 copies give 251 pages of four columns and 7,400 give about 1,000. A size of 10 is a quick sanity run. The comment should state only those two page counts, since I have no page figure for 10.

Growing the company with growCompany happens inside the timed iteration, and at 7,400 copies it may be significant. A QElapsedTimer around it, printed to stderr in seconds, lets me separate setup from the export without restructuring the benchmark. The frmMessage include is needed for the qobject_cast. A run at each size should still find FrmEditAgee open and produce the PDF.